Restoring a window's stored placement only pulls the rectangle back past the screen's right and bottom edges. A broken or hand-edited entry, such as one with no area, inverted corners, an enormous size, or coordinates far to the left or above the top, brings the window up unusable, tiny, or with its title bar out of reach. Every stored rectangle should open at a usable size within the work area, with its title bar reachable, while sane entries stay exactly as stored.

Today clampToScreen only checks whether right exceeds the screen width or bottom exceeds the height, and then shifts the rectangle back using std::abs of its extent. Left and top are never checked against the screen, so a window stored far to the left or above the top keeps its title bar off screen. Because of the absolute value, an inverted rectangle keeps a mirrored size. A zero-area entry stays zero, and a rectangle wider than the screen keeps its width, which pushes its left edge off screen. The subtraction is also done in int, so extreme values like INT_MIN and INT_MAX overflow.

I'll replace it with fitToScreen, which takes a PlacementLimits made up of the screen size, the work area as the maximum size, and the window's minimum size. Each axis becomes a 64-bit start/length span so that no sum can overflow. The length is clamped to the range from min(smallest, largest) up to largest. Taking the min there keeps std::clamp valid when a window's minimum exceeds the work area, and in that case the work area wins. After that the span is pushed back inside the right or bottom edge. Finally the left is floored so that at least kReachableTitleWidth pixels remain on screen, and the top is floored at 0. These floors run last, so reachability of the title bar takes priority.

TLMDForm needs the window's smallest size and a platform helper to build the limits. The existing keeper tests need their stored sizes raised above the view minimums. The unit test should cover in-range entries staying unchanged, zero-area and one-pixel entries, oversized entries, entries off the left and top, and full-range and inverted-extreme int values.